Pushed screens in the simulator cannot be swiped back: a navigation controller gets the swipe-back gesture only when its view loads and it hooks in itself, or when it is attached by hand. Whether the app runs as an application or as a host, every navigation controller should support the pan swipe-back, as it does on device.

Today `HostLauncher::launch` only picks between `launchAsApplication` and `launchAsHost` depending on the mode. Nothing switches the swipe-back feature on. `MLTransition::validatePanBackWithMLTransitionGestureRecognizerType` sets the type and enables the feature. It is also being changed to register the navigation controller view-load hook, so that every navigation controller whose view loads afterwards installs the recogniser by itself. That means the switch has to be flipped before any navigation controller's view loads. Doing it once at the top of `launch` covers both modes and avoids attaching controllers one at a time. I use `MLTransitionGestureRecognizerTypePan`, not the screen-edge variant, so the swipe can start anywhere on the screen.

Controllers whose view loaded before this call would still need `attach`. Since the call runs first, there probably are none. The function only switches on when the system version is at least 7.0, which should hold in the simulator, but I still need to confirm that. Tests should check two things: a navigation controller created after the switch gets one pan recogniser once `loadViewIfNeeded` runs, without any `attach`, and the existing SwipeBack fixtures still hold.